When several images are inserted at once from the image browser, each picture goes in as its own edit, so one insertion takes several undo steps to take back. The image browser, the picture tool and pasting each place and add new pictures in their own way. Inserting a batch of pictures should be a single undo step, with the last picture left selected and shown in the property bar.

Right now `ImageBrowser::InsertImages` loops over the selected paths. For each one it calls `LoadPictureFile`, fits the picture with `PlaceNewPicture` against the active face's `m_width`/`m_height`, and hands it to `AddSelectedAlone`. After the loop it refreshes the face canvas and repaints, but only if anything loaded. The picture tool and the paste code do the same job with their own copies of that logic. Since each add records its own change, a batch of pictures produces one undo step per picture.

I'll move loading, placing and adding into a shared `InsertPictureFile` in the document layer. It takes a `PicturePlacement`, here with `at` as the insertion point. I'll open one `doc.Edit()` scope around the whole loop, so the batch becomes one step, and call `m_view.ShowInPropertyBar` for each picture that loads. The explicit refresh, repaint and `any` flag should then go away, assuming the edit scope handles refreshing; I still need to confirm that. Files that fail to load return null and are skipped, as they are now. A test should insert several paths, including one that cannot be read, and check that one undo removes all of them and that the last good picture is the one selected.